The PDF reader's source carries much more than reading. It also holds the object model, the parser for object syntax, serialization, the zlib compression and decompression helpers, the PNG predictor undo, and the shape-error type. Any code that only needs to build, parse or compress PDF objects, such as the finishing pass, has to pull in the whole reader and its file-handling dependencies. These pieces should be usable on their own, with the reader depending on them rather than owning them. Reader behaviour and error messages must stay exactly as they are.

Today the reader file does several jobs. It holds an anonymous-namespace `Parser` that tokenizes names, strings, hex strings, arrays, dictionaries, numbers and `n g R` references. It holds a `NeedMore` marker that is thrown whenever a token runs to the end of the buffer, and a thread-local `Zlib` wrapper for inflate and deflate. It also contains `serializeTo`, `unpredictPng`, the `PdfObject` member functions and `PdfShapeError`. The header declares all of this next to `PdfReader`. Anything that wants `PdfObject`, `serialize` or `deflateData` therefore inherits the reader's interface and its `<zlib.h>` dependency in the implementation.

I want to split this along natural seams. The object model goes in its own header, including `PdfObject` and probably `PdfShapeError` and `serialize`. The filters get their own home: `inflateData`, `deflateData` and `unpredictPng`. The parser becomes a named `PdfParser`, together with a public `PdfNeedMore` and a `pdfMalformed` helper. The reader header then only includes the object and filter headers, so existing users of `PdfReader` still see the same declarations. I could have kept `Parser` private and only moved the object model. But the parser is exactly what a writer or a finishing pass needs in order to reread an object's text, and `NeedMore` has to be visible to callers anyway because the reader's retry loops catch it.

Inside the reader, the change is mechanical. `Parser` becomes `PdfParser`, and `NeedMore` becomes `PdfNeedMore` in the throw in `readAt` and in every catch. The local `bad` stays `[[noreturn]]` and forwards to `pdfMalformed`. That means `pdfMalformed` must itself be declared noreturn, or the compiler will complain. It should also keep the "Nieprawidłowa struktura pliku PDF: %1" wording, so that messages read the same. The `<cstdlib>` and `<zlib.h>` includes leave the reader, and the header drops `<QByteArray>` and `<utility>`, which now arrive through the new headers. Other files that include the reader header only for `PdfObject` or the filters probably should switch to the narrower headers. That still needs a look.

The behaviour I must not disturb is the grow-and-retry protocol. `word()` throws when a token reaches the buffer end even if it happens to be complete there. `readXrefTable` responds by multiplying the read size by 4 until `whole` is true, and `readAt` by 8 until `whole` is true or the 1 GiB cap is hit, and only then reports a truncated object. `fromObjectStream` turns a `PdfNeedMore` into "zły strumień obiektów" and decrements `depth_`. The moved parser must keep the same positional semantics too. The constructor takes a start offset, `pos()` is used, reference detection rewinds to `save` when no `R` follows, and the nesting limit stays at 64. Dictionary entries with null values must still be dropped. The zlib states stay thread-local, with one per direction. Inflate must still accept a stream with no end marker once input is exhausted.

Because the code moves essentially unchanged, the risk lies in linkage and visibility rather than logic. Examples are a helper like `isDelimiter` that both the parser and the serializer need now living in one translation unit but not the other, or a duplicate `nullObject`. I'll make sure each shared helper has exactly one home.

Tests should pin the parser on its own. They should cover `1 0 R` versus two plain numbers, `#xx` escapes in names, and octal and line-continuation escapes in literals. They should also check an odd-length hex string padded with `0`, and `PdfNeedMore` on truncated input. Serialization round-trips through the parser should be covered, along with inflate/deflate round-trips and each PNG predictor type, including rejection of an unknown type or a bad row length. A reader test on an existing multi-page file with object streams should confirm that the results are unchanged.